The Data menu can remove duplicate rows and auto-fit column widths, but it cannot split one column into several or join several columns into one. Users who import data with combined fields, such as a full name or a date in one cell, have to rework it by hand or in another program. Add "列の分割" (split column) and "列の結合" (join column) to the Data menu, placed after duplicate-row removal and before column auto-fit. Each should open its own dialog and be reachable from the command table like the other operations, and the tests should cover the new items.

The test fixture holds a kCommands table. Each entry has a display name, a short command code ("TN", "TI", "DU" and so on), a number, and either the title of the dialog the command opens or a button path. The menusToolbarAndTitleBox test joins every menu-bar action caption with '|' and compares the result with a fixed string. Today that string ends the Data section with "重複行の削除(&U)...|列幅の自動調整(&W)", and the test expects MenuItems() to hold exactly 37 entries. Both expectations no longer hold once the Data menu gains split and join items.

The split command joins the table after the duplicate-row entry as {"列の分割", "DS", 0, "列の分割", nullptr}. It follows the same pattern as "重複行の削除" with code "DU": the dialog title matches the command name, and there is no button path. Whatever test walks kCommands probably runs each code and checks that a dialog with that title appears, so this one entry should cover the split dialog. The join command needs its own code and dialog title too. I still need to check where its code is defined and whether it belongs in this table as well.

The expected caption string gains "列の分割(&S)..." and "列の結合(&J)..." between duplicate removal and auto-fit. The trailing "..." follows the convention of the existing dialog-opening items such as "重複行の削除(&U)..." and "印刷(&P)...", so users can tell each one opens a dialog. The mnemonics &S and &J have to stay unique inside the Data menu. In the File menu, "保存(&S)" and "上書き(&S)" already share &S, so clashes within a menu are tolerated, but within Data, &S should be free. Adding text to the last line of the literal pushes it past the line width, so I reindent the whole QString::fromUtf8 argument onto its own lines. The content of every other line stays the same.

The item count goes from 37 to 39, one for each new action. The comment says the designed items have no shortcut and are always enabled. The loop that follows builds a list of shortcuts from each item's objectName, and that check will likely reject any new action that has a shortcut or is disabled at the wrong time. So the new actions need no shortcut and must be enabled, or the test needs a matching exception. I need to look at how that list is compared before I finish.

Beyond this file, the main window has to create both actions in the Data menu in the order above, with the "..." captions, and wire each to its dialog. The command dispatcher has to accept the new codes. The tests should pin down the exact caption order and mnemonics, the total count of 39, that neither action has a shortcut, and that invoking "DS" opens the window titled "列の分割". A similar check for join would be worth adding once its code is settled.